Saving as PNG, whether a map or a picture, goes through Qt's image writer. Every save first builds a QImage copy of the bitmap and then leaves the compression to Qt, which is slow and memory-hungry on large outputs. PNG is the format most saves use, so I want a faster PNG save that produces the same files: every pixel value kept, 16 bits per channel where the bitmap has them, and a colour picture's profile embedded. The file must still be written atomically, and running out of memory must show up as a normal save error.

Today, Encode turns the bitmap into a QImage through ImageOf. For a colour picture that has a profile, it attaches a QColorSpace built from the ICC bytes. It then has Qt's writer, named in the SaveFormat table, encode into a QBuffer. The bytes are written through QSaveFile afterwards, so a failed save leaves an existing file untouched. Every format takes this route, PNG included, so a PNG save pays for the QImage conversion and for whatever Qt's PNG writer does internally, and we have no control over either.

I plan to give PNG its own encoder, EncodePng in a new png_writer header. It works straight from the TBitmap and takes the profile as a span. I will dispatch on format.writer being "png" inside Encode, not earlier, for two reasons. The step that rounds the bitmap to pf24bit and recurses still runs first, so whatever that step handles reaches the new writer already converted. And the decision about the colour profile stays in one place for both paths. The other formats keep going through ImageOf and Qt exactly as before.

The profile rule needs care to keep output matching. A profile currently ends up in the file only when three things hold: this is a picture rather than a map, the profile is non-empty, and the bitmap is not pf8bit. In practice Qt probably also drops it when fromIccProfile cannot parse it, because the resulting colour space is invalid. So I still build the QColorSpace when those three hold and pass the raw profile bytes to our writer only when colourSpace.isValid(); otherwise it gets an empty span. The Qt path now calls setColorSpace only when the space is valid, which should make no difference to what Qt writes.

For memory, I do not want to encode into a scratch buffer and then copy it into a QByteArray. EncodePng will take a callback that receives an upper bound on the output size and returns a pointer to that many bytes. EncodedPng resizes the QByteArray to that bound, lets the encoder write into it directly, and truncates to the size the encoder returns. The QByteArray we hand to QSaveFile is then the only copy. The upper bound may be large for a big 16-bit image, so either the resize or the encoder itself can throw std::bad_alloc. I will catch that and rethrow it as a SaveError naming the file, with "there is not enough memory to encode the picture." The sizes are cast to qsizetype, which I will keep in mind for very large outputs.

Beyond this file, png_writer and its implementation have to be added to the build. I also want a PNG write benchmark, registered next to the picture load benchmarks in the benchmark main, so the gain can be measured and watched. The header comments describing the save path and the SaveFormat writer field should say that PNG is now ours.

Tests should check round trips for 8-bit grey, 24-bit colour and 16-bit bitmaps, and that the pixels decode back exactly. They should check that the profile is embedded for a colour picture, and left out for a grey picture, for a map, and for profile bytes Qt rejects. A forced allocation failure should surface as a SaveError with that message and leave any existing file as it was. Output from the other formats should be unchanged.